The test sources do not follow the project's formatting. Some one-line loop bodies run far past the column limit. Long parameter lists in INSTANTIATE_TEST_SUITE_P and long brace-initialised pixel sets sit on lines that are too wide. Include groups and using-declarations are also out of the expected order. The cleanup is wanted so that running the formatter over the tests produces no changes, so that reviews of real changes are not cluttered by whitespace noise, and so that the test files match the rest of the code base. No test behaviour should change.

Right now the wordmark test packs whole loop bodies onto the same line as the `for`. One example is the nested loop that asserts every pixel is either navy or grey. Another is the loop that folds min and max over `ink` into left, right, top and bottom, and it goes well past a normal column limit. The `any` loop over cells and the one-liners that take the max or min x of `testing::pixelsOf(s, grey)` have the same shape. The `SizeCase` values list in `INSTANTIATE_TEST_SUITE_P` also spills past the limit on its second line.

None of this is a logic problem. The code simply was not run through the formatter, or was written against a wider limit than the one the project now uses. Sibling test files show the same pattern: single-line `for` bodies, an over-long `Direction` list, and a brace-initialised pixel set in the box test. That suggests the mismatch is across the tests, not local to one file.

I could hand-wrap only the worst lines, but that would drift again the next time someone formats. It is better to let the formatter decide every break, so the output is stable. That means each `for` body goes on its own indented line. The comma-chained min/max expression gets wrapped at a comma and stays one statement; I will not turn it into braces or separate statements, because the goal is purely cosmetic. The last `SizeCase` moves to its own continuation line, aligned under the first `SizeCase`.

In the other test file I expect the formatter to do more. It will probably move the system headers `<gtest/gtest.h>`, `<png.h>` and `<unistd.h>` after the standard headers into their own group. It will sort the using-declarations case-insensitively. It will break a long initializer list one element per line. I need to confirm that moving includes is harmless. `ft2build.h` has to precede `FT_FREETYPE_H`, and that pair stays at the top, so the order still holds.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move, plus the include and using order. A second formatter run over these files should report no diffs, and that is the real check that the change is complete.